Each record class describes its stored fields twice: once in a private writer template used for saving and sizing, and again by hand in the loading code. The two lists can drift apart. Person information should have one field description shared by saving, size estimation and loading, and should also load from the new format source.

Today mTPersonInformation has a private Put template that is run against the storage writer and against a size counter. LoadFrom(mTStorageReader&) reads the same fields by hand, in the same order. Its comment records the special cases. A missing "@Foreigner" stream is not an error. For a person with no StrSv, Sex or ForeignAddress data (and a name other than "Fisnar"), Sex becomes "0" and the other two stay. My plan follows the other records. I replace Put with a static Visit template over an Io and a Self. Self is const when writing and mutable when reading, so one body binds the fields for writing, sizing and reading. Keeping Put and adding a parallel reader would leave the same duplication in place.

I forward-declare format::Source and add LoadFrom(format::Source&). Unlike the other records, I keep the mTStorageReader overload, probably because some callers still need it. That should be checked. The conditional paths, the optional "@Foreigner" stream and the defaulted Sex, have to survive in whatever handles the load around Visit. Tests should pin down four things: a save-then-load round trip through the new source, EstimateSize equal to the bytes actually written, loading without "@Foreigner" succeeding, and Sex coming back as "0" in the documented case.